Several test sources, among them the tests for converting engine picture dumps while extraction is still running, have lines far wider than the rest of the project. One example is the pixel-count expression in the helper that builds PNM pictures. Single-line operator bodies, long write assertions and long expectations with attached messages also cross the width. These files should be brought in line with the project's usual formatting so they read consistently, review diffs stay narrow, and a formatter pass leaves them unchanged. Test behaviour must not change at all.

In this test file a few statements run well past the column width the rest of the code keeps to. In EnginePicture the size computation chooses a byte count for each kind. For '4' it is (width + 7) / 8 * height, and otherwise width * height times 3 for '6' or 1. All of that sits on one line after the declaration. The Dump equality operator is written as a one-line function body. In the test that writes a dump in two pieces, the ASSERT_EQ comparing ::write's result with the remaining size is very long. In the failed-run test, the EXPECT_EQ on report-2.bmp carries its streamed message on the same line.

Nothing here is a logic fault. The need is consistency: these lines are what a formatter at the project's settings would rewrap, and the other test files in the same batch have the same kind of overflow. Doing all of them together keeps the next formatting run from touching them again. I am rewrapping by hand in the formatter's style and not restructuring the code. I could introduce temporaries for the remaining byte count or split the size ternary into an if. Either would change more than layout and make the edit harder to check as purely cosmetic.

The care needed is to keep every token identical. The size expression has to break after the assignment with the ternary intact. The ASSERT_EQ continuation has to stay aligned under the first argument, still comparing against static_cast<ssize_t>(dump.Bytes.size() - 8). The "replaced during the run" message has to stay attached to the same EXPECT_EQ on a continuation line. The operator== body should expand to a normal braced three-line function returning the same conjunction of Name and Bytes.

No new test is called for. The existing suite is the check: it should build and pass exactly as before, with the same dumps, sleeps and expectations. I would also rerun the formatter afterwards to confirm it reports no further changes in this file.